The routine that feeds arbitrary server replies through the app's readers does not yet cover the expenses screen. That screen now reads its own GET /expenses reply for the total, the category totals and the entries, and on a wide window shows the entries in a desktop table. Any reply shape should go through those readers without a crash, and money figures should never come out in exponent notation.

Today readReply passes one reply to many screen readers, such as AuthResult's resend and retry readers and ReturnScreen::creditNoteOf, and then goes on to the errors object. None of the expenses code is in that list, yet every field of an expenses reply comes from the server. I am adding a block that uses the same path as the view. It builds ExpenseData::of from the reply and checks that the total's money text has no exponent. For each category it reads the key, the name and the amount divided by expenses::totalScale, and checks that money text too. For each entry it calls hasReceipt, detailLine, startDate and receiptFileName, then every column of listColumns: it builds each cell, checks the text of Money cells, and calls sortValue where a column has one.

A few edge cases matter. startDate gets a fixed QDate so the result does not depend on today's date. A missing id is passed as a null value, not skipped, so receiptFileName has to cope with it. I call as_object on every category and row, so I am relying on ExpenseData::of to keep only objects; that still needs a check. I should also look at whether totalScale can return zero or a tiny value, which would break the division. The test should pin down no crash and no exponent in any money text.